When the API port in orv.conf is an integer too large to fit in a long long, setting the inspection target fails with an error. It should instead treat such a port like any other out-of-range value, such as 70000, and leave the defaults as they are.

Right now set_inspection_target turns api.port into a long long with py::cast, then returns early if the value is outside 1 to 65535. That bounds check only runs after the cast. A Python int beyond the long long range makes py::cast throw, so the function errors out instead of quietly ignoring a port that could never be valid. Wrapping the cast in a try/catch would also hide real conversion failures, such as a port that is not an int at all.

PyLong_AsLongLongAndOverflow fits better. It reports an out-of-range value through its overflow flag rather than by raising, so I can fold overflow into the same early return as the range check. A -1 result with an error set is a real failure, and I rethrow that as py::error_already_set. Tests should cover a huge positive port, a huge negative port, 70000, and a valid port that still updates api_host and api_port.